The column's value-filter drop-down lists every distinct value with a checkbox and nothing else. A column with many distinct values, such as 100,000 names, is unusable because nobody can find a value in it. Users need to type text that narrows the list, and to see beside each value how many rows hold it.

Today ValueFilterPopup builds a CheckListModel and sets it straight on its QListView. It puts the current index on the model's first row, sizes itself at 220 by 260, and gives the list focus. I want a search box above the list. The list should then show the check model through a narrowing proxy that also carries per-value counts. I'll put that in a separate ValueSearchBox type that owns the proxy and installs it on m_list. That keeps the checked flags in CheckListModel, so narrowing never drops a user's choices.

The constructor gains a trailing counts vector, defaulted to empty so existing callers keep compiling; an empty vector probably means no counts are shown. Because the list's model is no longer m_model, the current index must come from m_list->model(). The search box gets focus, and the popup grows to 300 by 320. I'll expose searchBox() and listView() so tests and the benchmark can type into the box, check the narrowing, and time it on 100,000 distinct names.